When the record button asks where to write the guide log, the folder dialog gives no thought to where it opens. It probably lands in the program's working folder, which means little to the user, and it forgets the folder picked last time. The dialog should open in the folder chosen most recently. A cancelled dialog should leave that folder as it was. Before anything has been chosen, it should open in the user's home folder, never the working folder. Users who record several sessions should not have to find their log folder again each time.

Today the calibration takes a folder chooser through setFolderChooser. The chooser is a callable with no arguments that returns an optional path, and an empty result means the user cancelled, as the test for an uncreatable log shows when it resets the folder. Because the chooser is given nothing, the real dialog has no starting folder from the calibration and probably falls back to the working directory. I want the calibration to own that decision. The chooser will take the starting folder as a const std::filesystem::path& argument, and the calibration will remember the last folder that was actually chosen. Passing the start in keeps the policy testable without a real dialog. The alternative is to let the dialog code track its own state, but then nothing could pin the behaviour down.

The rule: the start is the last chosen folder if there is one, otherwise the home folder taken from the HOME variable. A cancel returns nothing and must not touch the remembered folder. Only opening a new log consults the chooser. A record press that stops a running log must not open the dialog.

Every existing chooser lambda needs the new parameter. That covers the guide log test's startGuiding and the main interface test, and probably any other place that builds a real dialog, which should now open at the given path. The new test needs HOME pointed at a temporary folder for its duration, so I need a scoped way to set and restore an environment variable. The test creates home, the log folder and a second folder. It then runs choose, cancel, choose other, cancel, stopping each recording that starts. It expects the starts home, the log folder, the log folder again and the other folder, and checks that recording follows whether a folder came back.